The fault-injection test target can only simulate a peer that answers badly, late, or hangs up. It cannot simulate a target process that is alive but stopped, accepting connections and reading nothing. So nothing checks that an initiator sending to such a target neither blocks nor buffers without limit, or that every command it accepted arrives whole and in order once the target reads again.

I want the fake target able to stop and resume reading, and a test that covers this case. I also want the helper trimmed to what the tests use, with frame building shared with the other core tests.

Today `HostileTarget::run` builds a poll set from the wake pipe, the listener and every peer socket, then waits. The wake pipe is written only by `die`, and the loop then breaks on `stopping_`, so nothing ever drains the pipe. Every open connection is always watched, so the target reads everything the initiator writes. No state corresponds to a stopped process, whose kernel buffers fill while the initiator keeps sending.

I plan to add a `paused_` atomic and a `pause(bool)` call. While paused, the loop leaves peer sockets out of the poll set but still watches the listener, so connections are still accepted, as they would be for a stopped process. Data then piles up in the socket buffers and applies real backpressure to the initiator. Closing connections or stopping the thread would test hang-ups, which are already covered. This models the reading side of the stopped-process case. `pause` has to wake the poll so a change takes effect at once rather than after the 100 ms wait, so it writes a byte to `wake_[1]`. Because the loop now keeps running after a wake, it must drain `wake_[0]` when it reports readable. Otherwise poll returns immediately forever and the thread spins. I read into a small buffer until read stops returning data. That assumes the pipe is non-blocking, which I need to confirm where it is created. `pending_` replies keep their timers while paused. That is acceptable, since pausing only stops reading.

The new test needs to check that each command arrives intact and in order, so the handler should echo what it received. Today `Command` keeps only the uuid, the name and the parsed `request`. I add a raw `payload` set from `texts[2]`, assigned before the JSON parse. The test payloads ("up", a 256 KiB run of 'p') are not JSON, so I need to check that the handler still runs when `json::Read` fails inside that try block.

Frame construction belongs with the other core test helpers. So `frame` and its `put_be32` move to `core_test::frame` in `core_test_support.h`. `response` uses that version, and the broken-frame test calls `core_test::frame` directly. The `<initializer_list>` include can go from the header. I also trim `die` to always unlink the socket file, since `keep_file` probably has no remaining users. I reduce `answer` to a status plus `num` for `Get_num_roi`, with the `number` parameter becoming `unsigned`. Before that, I must confirm no test depends on the old version, roi, pan/tilt or layout fields, including the `__get_target_version__` reply. The dying-target test collapses into a loop over hang-up-immediately versus half-answer. The client fault file drops its reentrancy block and the includes it needed.

For the test: a warm-up send echoes "re:up", proving the echo path works. Then I pause the target and keep sending large payloads through `nelko_core_ipc_initiator_command_send`. The assertions I want are that each send returns within a bounded time and that, at some point, sends stop being accepted rather than queuing forever. Then I resume the target and pull responses. Every accepted command should produce exactly one response carrying its full payload, in send order, with none missing. The exact refusal status still needs a look at what the initiator returns.

Edge cases: pausing before any peer connects should still allow accepts. Calling `pause(false)` must wake the loop promptly so the buffered data drains. `die` while paused must still stop cleanly, which works because the wake byte breaks the loop as before.